When an update with `-U` fails, the Updater often says nothing useful on standard error. Cases that leave nothing there include a bird file with no place for the module's serial number, a connection that drops in every block, a checksum that never comes back right, and a module that vanishes once its loader starts. The user cannot tell what happened, whether the module was touched, or what to do next. Each failure should print a clear message naming the module, saying what state it was left in, and saying how to retry or recover. The network tests should pin those messages down.

The network update tests keep their whole fixture at the top of the file. That covers the banner and server constants, the serial numbers, a `Firmware` builder around `BirdWriter`, and the `UpdateNetwork` test class with its helpers. In `RefusesWhatCannotBeUpdated` and `FailsCleanlyWhenTheModuleLetsItDown`, several cases expect an empty error string. The failure loop only compares `r.err` when the expectation is non-empty, and then it needs an exact match. The unpatchable-serial case is written off with a comment saying the reason goes to the log only. So the tests accept exactly the silence I want to remove.

The Updater will print those messages, and the tests have to demand each one. For the serial number that no image covers, I expect a line saying it cannot be written into the file and that nothing was sent to the module. A connection lost in every block should report that the module is left in its loader and which firmware block failed. A sum that is never right should name the failure while the loader was being sent, with the error code and name, and tell the user to run the same `-U` command again. The reboot case keeps its existing line and adds the retry hint plus the `-t RECOVER` route. The loader-lost test gains a check for "was not found again after its loader started."

In the failure loop, I am replacing the conditional exact comparison with a substring search, and I print `r.err` on a miss. Some of these messages run on with more context, such as the rest of the retry sentence after "Run the same -U command again to retry". A substring check pins the part that matters without tying the test to every trailing word. The refusal table keeps its exact comparison, because those outputs are short and fully known.

I am also moving the fixture into a shared header under a `UpdateTest` namespace rather than leaving it local. It is probably needed by other update tests, and copying `Firmware` and the class would let them drift apart. While it moves, `Firmware` needs a build argument. The named-build test writes `77.bird` and expects the module to report build 77 once it runs it, so the tag cannot always carry the fixed new build. The router tests switch from `moduleIdentity` to `liveIdentity`. What that helper provides is defined with the shared header, and I still need to check that it matches what those modules need.

The simulated loader in the other tests is getting stricter. It refuses PREPARE before INIT unless the loader is already resident, and it limits what DATA may stage. The Updater's real sequence therefore has to hold up against it, and the "sum never right" case now fails at the loader stage. In `UpdatesAModuleBehindARouter`, I am raising `rebootAwayMs` for the module behind the router from 200 to 1000. That is longer than one pass of the reboot wait, so the module stays silent on the bus across that pass and the test exercises the longer wait.

The tests must still assert, for every failure, that the exit status is 1 and that no "Update time" line appears. They must also show that the device's `.settings` is unchanged, or absent when no transfer was recorded. The new stderr text must appear alongside those checks, never instead of them.